Reading a subtitle out of a RAR archive leaves hidden shared state behind. The encoding and result of the most recent RAR entry read are kept in file-wide variables and exposed through a "last encoding" query. That value changes whenever any RAR read happens, so a caller can easily get the answer for a different read than the one it meant. I want RAR entry reads to leave nothing behind, and the query to go away, while the loaded text and archive error handling stay as they are.

Right now, `rar_load_entry_text` and `rar_load_entry_text_2` both pass the file-scope `last_rar_encoding` and `last_rar_result` into `load_entry`. `ler_str_zip` also copies its local `encoding` and `result` into them when `is_rar` is set. `rar_extracted_encoding()` hands back the stored encoding, and the header comment says it is "utf8" or "ansi". Both variables sit in the anonymous namespace. `last_rar_result` looks like it is only ever written, and `last_rar_encoding` is probably read only through that accessor.

One option is an out-parameter on the two RAR loaders. A cleaner one is to drop the state entirely. `ler_str_zip` already decides everything from its own locals, including the `too_large` refusal, so it only needs the global writes removed. The two loaders can call `load_entry` with `nullptr` for the encoding. This probably relies on the result pointer having a default, which I need to check against the signature, and `load_entry` must accept a null encoding pointer. The declaration and its comment leave the header too. Any remaining callers of `rar_extracted_encoding` elsewhere in the project still need a look and have to get the encoding some other way or stop needing it. A test should check that both RAR loaders return the same text as before, and that the archive path still refuses an oversized entry with the same message.